The same small pointer-to-64-bit helper, `address`, is copied into three separate anonymous namespaces across the display code: the file that opens the card and draws, the connector reader, and the property reader. The first of these also keeps a one-line wrapper around `drm_call` that silently passes the global display's descriptor. The copies could drift apart, and the wrapper hides which descriptor each ioctl targets. I want one shared definition of the pointer conversion, and every ioctl call site stating its file descriptor explicitly. Behaviour should stay exactly as it is.

Right now this file defines `drm_ioctl`, which forwards to `drm_call(display.fd, ...)`, and a local `address` that reinterprets a pointer as `uintptr_t` and widens it to `uint64_t`. Two other files each carry an identical `address` in their own anonymous namespace. The kernel's DRM records, such as `set_connectors_ptr` in `drm_mode_crtc`, hold user pointers as 64-bit fields, so all three files need this conversion. Having it three times invites divergence.

The natural home is the header that already declares `drm_call` and `read_card_objects`, since all three files include it for the DRM types. I'll define `address` there as an inline function, with a short comment saying it turns a pointer into the 64-bit field the kernel's records use. Making it inline in the header, rather than declaring it there and defining it in one .cpp, keeps it as cheap as the copies it replaces and avoids multiple-definition errors. Then each file drops its own copy. Because the copies sat in anonymous namespaces, leaving one behind would probably cause an ambiguous-call error at every use, so the compiler should catch any I miss.

For `drm_ioctl` I could also promote it to the header, but it is tied to this file's global `display`. Moving it would spread that hidden coupling. Instead I'll inline it: every call becomes `drm_call(display.fd, ...)`. That affects SET_MASTER in `open_card`; CREATE_DUMB, MAP_DUMB and ADDFB2 in `make_buffer`; DIRTYFB and SETCRTC in `display_show`; and CLOSEFB in `display_close`. The result is slightly longer, and the DIRTYFB line now wraps, but the descriptor each ioctl acts on is visible at the call. `read_card_objects` already takes `display.fd` explicitly, so the file becomes consistent.

There are no edge cases in the logic itself. The return-value checks are unchanged: `!= 0` for failure, `== 0` for `display.shown`, and `(void)` discards for DIRTYFB and CLOSEFB. The wrapper added nothing beyond the fd, so retry behaviour still comes from `drm_call`. The one thing to watch is that `display.fd` is the same descriptor the wrapper read at each call. In `open_card` the wrapper is called inside the loop after `display.fd` is set for each candidate, so reading the field directly behaves identically.

Beyond the header and the three files, I should grep the project for any other local `address` or `drm_ioctl` definitions or uses. Something elsewhere may still rely on them.

Since behaviour is meant to be identical, a test mainly needs a clean build of every translation unit that includes the header, with no ambiguity or redefinition errors. A runtime smoke test on a card should show the same outcomes as before: master taken, the buffer created and mapped, the mode set, and the framebuffer closed at exit. A tiny unit check could confirm that `address` of a known pointer equals its `uintptr_t` value.